On Windows, a file name typed into the print options with backslashes, such as C:\Users\me\chart.pdf, is not handled like the same name written with forward slashes. Reading, saving and finding the containing folder should all treat Windows' own separators exactly like forward slashes.

Right now `textfile::readAll` and `textfile::save` pass the incoming path straight to `nativeName`. `folderOf` looks for the last '/' and returns nothing when it finds none. So a name typed with backslashes gets no folder. Whether `nativeName` copes with backslashes, or whether something around it assumes forward slashes, still needs a look. The cleanest fix is to normalise at the entry points: `QDir::fromNativeSeparators` in `readAll` and `save`, and on Windows a backslash-to-slash replace in `folderOf`. The replace sits under `_WIN32`, because on other systems a backslash is a legal file-name character. I am not patching each caller, because any other place that accepts typed names would miss it.

The test should build a native path with `QDir::toNativeSeparators` and assert that it really contains a backslash. It then saves through that path, reads it back, and checks that exactly one entry named chart.pdf exists. It should also check that `folderOf` returns the directory path with forward slashes. Drive roots are the edge case: `C:\chart.pdf` must give "C:/", not "C:".